When all task notifications are rescheduled, thousands of entries are removed and re-added to the Linux notification center. Each change re-reads the clock and restarts the check timer, even though the earliest due time usually stays the same. This wastes work during every rebuild. Rearming should skip that work when the next due time has not changed.

At present, rearm() stops the timer when m_dueOrder is empty. Otherwise it takes the first key of m_dueOrder as the next due time, reads m_clock.currentDateTime(), and restarts m_timer. The wait is capped at maxCheckIntervalMs and is zero if the time is already past. rearm() probably runs after every insertion and removal. A full rebuild by the task notifications controller removes and adds many later entries, so every one of those changes pays for a clock read and a timer restart, even though the first due time usually does not move.

I plan to remember the due time the timer was last armed for in a new member, m_armedFor, declared in the header and initialised to 0. If the timer is active and the first key equals m_armedFor, rearm() returns early, because a timer already set for that same entry still fires in time. The check needs isActive() as well, because after the timer fires or is stopped a matching m_armedFor alone proves nothing. The empty case still stops the timer before any comparison is made.

I do not compare wait values. That still needs the clock read, and the wait drifts as time passes. One edge case is the cap: if the timer was set for maxCheckIntervalMs and is still running, the early return leaves it as it is. When it fires, the check that follows probably rearms it, but that path needs a look.

A test with a fake clock should check three things. Adding later entries does not restart an active timer. An earlier entry does rearm it. After the timer fires, the same first entry is armed again.